The twin-sync plug-in still has no role arbiter. The places in the entry points where the running/standby arbiter should be created, started, stopped and released are only comments. Because of that, a gateway pair never decides which side is Running and which is StandBy, and it never publishes its standby or running word. Stopping a Running gateway also does not hand it over to StandBy. I want the arbiter wired into the application's lifecycle. A reload should keep any link fault that was showing, and tests should be able to supply their own clock and talk channels.

Today Initialize builds the machine monitor and replaces the replication manager. Where the arbiter should be, Initialize, Start, Stop and ReleaseWorkers only carry comments saying the arbiter belongs there, after the replication manager in Initialize and ahead of it in the others. The arbiter class (CRunningStandBy) exists, but nothing creates it. It also needs a way to call back into the application. It has to report mode words, query and start or stop the server on this machine, check the talk and server interfaces, ask whether the database is reachable, restart replication, and load message strings and log.

I could hand the arbiter CTwinSyncApp directly, but then the arbiter's header would depend on the whole app. Instead I'll have it call back through a narrow CArbiterHost interface and implement that with a small adapter in the app's source file. The adapter forwards to the app's existing members. It reads standbyVoice from Settings(), turns the integer fault results into bools, and sends warnings and errors to the log macros. The app owns the adapter as a unique_ptr built in the constructor, so the host lives longer than any arbiter. Replication() is needed by the host, but the replication manager's state isn't exposed yet, so for now it returns null. The arbiter will need checking to confirm it tolerates that null.

Creation goes in a ReplaceArbiter step at the end of Initialize, under the entry lock. It releases and resets any old arbiter, then builds a new one. The new one's starting database, net and serial conditions come from the current gate mode bits, so a RELOAD keeps a fault that was visible. It then initialises the arbiter from a copy of the settings. Start starts the arbiter before the manager. Stop stops it first, so a Running side drops to StandBy and publishes its word. ReleaseWorkers releases it before DropManager. Every call is null-guarded. SetArbiterSeams stores a shared clock and talk links that only later arbiters pick up; a null value means the real ones are used. The message ids also move into their own header so the arbiter can use them.

Tests should check a few things. Initialize after a fault bit was set starts the new arbiter with that link marked bad. Stopping a Running gateway publishes kModeStandby. A second Initialize releases the previous arbiter's thread before the replacement starts. The gateway process harness also gains network-namespace and base-config support, probably so that two gateways can face each other.